When a page sends an invoke whose arguments hold a value the shell's reader cannot take, such as an integer of 2^64 in launch's mods, the whole message is turned away as unreadable before the command sees it. The command should get the arguments as raw JSON text and decide about them itself, and the page must still get an answer. Only a message that is malformed around its arguments should count as unreadable.

Right now parsing a page message means reading all of it. A number past every integer the reader accepts fails that read. A salvage path then picks out kind, id and cmd so that an UnreadableInvoke with an error naming the command can go back. This does answer the page, but it treats a problem inside one command's arguments as if the envelope were broken. The command never sees its own arguments, so it cannot produce the key-specific error it should own. I want the parser to read only the envelope members (kind, id, cmd), skip the rest, and keep args as the exact raw JSON text of that value. Each command then reads its own arguments. This fits the move from CommandBodies to a CommandTable whose bodies take typed LaunchArgs, RefreshArgs and so on. Those dispatch tests already use it.

The edge case to pin down is that a broken envelope is still answered. If a sibling member such as "x":tru is not valid JSON, the message must come out as UnreadableInvoke carrying id 43 and an error mentioning "launch". The test should check that the 2^64 case gives an InvokeMessage with id 42 and args equal byte for byte to the original object text. It should also keep that malformed-envelope case.